The attendance (puantaj) report form opens with hand-picked defaults. Only the newest period is ticked, and the payroll-type list is left as it comes. These defaults don't match the report's own default criteria, so the form can start with a selection that differs from what the report logic treats as default. The form should open with the same period and payroll-type selection the report would use by default.

Right now listeleriDoldur loads TBL_DONEM ordered by KOD desc with a leading "Tamamı" item. It then edits the list directly, unchecking item 0 and checking item 1 as the newest period, and feeds that to EditDonem. EditBordroTuru is filled last, outside the try, and gets no explicit selection. This is a second, private definition of the defaults living in the form. The report side already has TPuantajRaporSorgusu::VarsayilanKriter(*DM), and the two can drift apart. Index 1 is also fragile: it assumes the ordering, though a size check covers the case where no period row exists.

I'll fill both combos first, with the payroll types moved to the top so they are populated before any selection is applied. Then I'll take the default criteria and apply them with SetCheckedTags. List items carry their key (periods) or code (types) as tags, and "Tamamı" carries -1. So when DonemTamami or BordroTuruTamami is set, I check {-1}; otherwise I check the listed Donemler or BordroTurleri. That covers both combos uniformly and is better than patching indexes.

Because VarsayilanKriter hits the database, it belongs inside the try so a VemoError is reported through mesaj::Hata. A test should confirm the opening selection equals VarsayilanKriter for both the "all" case and explicit lists, and check how the form behaves when there are no periods.